The snapping controller takes the whole Platform bundle even though it needs only a handful of its services. That hides what it really depends on and makes narrow setups awkward. It should take just the services it uses, and the manager's two launch paths must still wire it up the same way.

Today both the desktop run path and main build SnappingController from the full Platform. The controller copies that Platform into platform_ and reaches into it for the run loop, desktop, notifications, accessibility and defaults. It also hands the Platform to AutoSnapping and to AbendApp. The real dependency set is hidden behind one wide struct. The controller now gets a Ports struct that lists each port it uses and why, plus the alerting ports and the engine's own ports. A static from(Platform) keeps callers simple, so here I only wrap platform in SnappingController::Ports::from. I keep the guard on platform.desktop and platform.cursor in runOnDesktop as it is.

I am not inventing a second constructor overload that takes Platform. That would keep the wide dependency alive. Other call sites, like the Xvfb tests and whatever else builds AutoSnapping or the helper functions, need the same conversion. A test should check that a controller built from Ports::from(p) with an injected engine still starts snapping.